The benchmark for large cover texts explains its "ratio" counter but gives no figures. Readers cannot see what bounding and keeping the layout achieved, or what ratios to expect on screen, preview and paper. Record the before-and-after repaint ratios so regressions stand out.

The comment above the CoverText and CoverSurface enums says each drawing is timed against the 40-track reference on the same surface, and that a large text should cost about what the reference does. It never says how far from that the code was, or how close it is now. I am writing the ratios down next to that claim for short lines, long lines and mixed scripts on screen, preview and paper, both before the layout was bounded and kept and after. I am also naming the 8 shared cores, because these are relative timings on a noisy machine. That is why they belong in a comment and not in a hard threshold.

One figure needs explaining. After the fix, long lines on paper are still at 6.3. The boxes are filled edge to edge with glyphs drawn as outlines at 600 dpi, so I say that, and a reader will not mistake it for an unfixed slowdown. The end-to-end timing program gets matching absolute seconds so the two records agree. No behaviour changes, so there is no new test to write.